CastDiscovery lets callers register listeners for device-list changes, but nothing uses this hook. Devices are read on demand through devices(). The unused listener machinery and its bookkeeping should go, so discovery stays simple and only keeps the list current on the main thread.

Today setFound sorts the found devices by name. If the result equals found_ it returns early; otherwise it stores the list and walks listeners_.live(), calling castDevicesDidChange on each listener. The header declares CastDiscoveryListener, addListener/removeListener, a WeakList member, and a forward declaration of CastDiscovery that exists only for the listener interface. Callers probably read the list through devices() when they need it, so the notification path is dead weight. This looks like part of a wider pruning of unused pieces: SessionManager::removeListener, queue labels, CastChannel::isConnected.

I'll drop the interface, both methods, the member and the WeakList include, and update the header comments so they no longer mention telling listeners. With nobody to notify, the equality check in setFound saves nothing, so setFound just sorts and assigns. The project still needs a search for any remaining listener users before this builds. A test should check that devices() returns the settings' devices in their order, followed by the found ones sorted by name, after setFound.